Saving a long sound as MP3 currently locks the whole window until the encoder finishes. STOP does nothing, and closing the window has to wait for the export. I want an MP3 save that STOP can cancel. A cancelled save should write nothing: an existing file stays as it was, no temporary file is left, and a short message says so. Closing the window during an export should end it promptly and silently. While the export runs, the view should keep showing the sound. Separately, if a file is opened while a sound is playing, STOP must stay the import's cancel, and the play button must come back only when the import is over.

Right now `SaveBtnClick` builds a LAME encoder and calls `SaveDocument` directly on the GUI thread, passing `Doc` and a progress lambda. For a five-minute sound the window stays blocked until encoding ends. Nothing checks for a cancel, so STOP cannot stop it, and closing has to wait for the whole export.

I want the save to run like the other long jobs: through `RunSoundJob`, with the sound lent to the worker. `MoveSoundTo` hands the block, format and selection across and takes them back afterwards. That means the window's `Doc` holds no data while the job runs, so `DataSize` is 0. The paint box therefore has to keep its last picture rather than drawing an empty view, and I need to confirm that painting in that state really leaves the image unchanged. Progress reaches the GUI through `PostedProgress`. The cancel flag from the job context goes into `SaveDocument`, and the MP3 path checks it between chunks and reports `kMp3SaveCancelled`. Only an MP3 save is marked cancellable, since a WAV save is a plain write. I prefer this to pumping events inside the encoder loop, because that would let the user reach commands that touch the sound in the middle of the loop. Lending the sound keeps exactly one owner of the block at any time.

On cancel, `ShowSaveOutcome` resets the progress status and shows the information message "Das Speichern wurde abgebrochen. Es wurde nichts geschrieben, eine vorhandene Datei bleibt, wie sie war." That message must not appear while the window is closing. The exporter has to close the encoder and remove its temporary file, so the old file survives untouched; the exporter-level test pins down two chunks, one close, and a single file left in the folder.

The second problem concerns timing. If `OpenFileWithName` is called while `PlayBtnClick` is still in its play loop, the import stops the sound, and the play loop then ends after the import has already started. Whatever the play loop does to the buttons when it exits must not undo the import's state. STOP has to stay enabled as the import's cancel, and the play button has to stay disabled until the job is over. I need to look at what the end of the play loop does when the form is busy.

Several other tests now need to wait for the worker, because effects and crop-style commands also finish asynchronously. They need `WaitUntilIdle` after `DoEffektClick` and after the play-triggered crop. In the no-sound case, `Busy()` must stay false. The recording test for a STOP that arrives before the run starts also gets a second case, where the run's timer fires in the same pass of events as the STOP; that is probably worth checking against the same wait logic.

For this fixture I add two tests. The first opens a file 30 ms into playback and checks the button states. It then presses STOP and checks that the import was cancelled (`DataSize` stays 400) and that the play button is back while STOP is disabled. The second installs a five-minute patterned block, answers the save dialog with `take.mp3` and file type 1, and runs the save twice: once ended by STOP, once by closing the window. In both runs it checks that `Busy()` is true, that the document is empty, that the view grab matches the earlier picture, and that a global hotkey does not start playback. For STOP, it then checks that the block returns intact (including its last byte) and that the cancel message appears. For closing, it checks the close takes under a second and shows no message. In both runs nothing named "take" may remain in the folder. This test needs the `AnswerSaveDialog` helper.